The grid model interface has its own copies of the comparison result's row and field records, plus integer pane constants used to pick a side. These duplicates have to be kept in step with the result model by hand. They also use different member names (lower-case status, leftRow, notCompared, name), and they let any int pass where a side is meant. I want the grid to expose the result's own row and field records and to take a real side type. Then the window, the session tests and the LibreOffice export test can all read one vocabulary, with no copying or translation between them.

Today the grid model header defines GridPair (status, leftRow, rightRow), GridField (isKey, notCompared, ignoreSpaces, diffCount, width, leftX, rightX, name), and two int constants, kLeftPane = 1 and kRightPane = 2. Pair() returns a GridPair by value and Field() returns a GridField by value. Cell() takes an int side. Callers pick a row by hand, as in side == kLeftPane ? pair.leftRow : pair.rightRow. This export test's ShownTables helper does that in Value(), and the window's PaintCell does it twice.

The cause is that the grid layer mirrors the result model instead of using it. The mirror forces a conversion in the session's implementation, and it lets drift creep in. GridField keeps ignoreSpaces as a bool while the result keeps a compare mode, FieldCompare. The int pane doubles as a side, so nothing stops a caller from passing 0 or a column pane number.

I'll have the header include compare/ResultModel.h and drop the mirrors. Pair() will return a RecordPair, Field() will return a const ResultField&, and Cell() will take a Side. The window still thinks in pane numbers, so I'll add a small constexpr PaneSide(int) that maps pane 1 to the left side and any other pane to the right. That keeps the mapping in one place. I could keep the int constants and just alias the structs, but that would keep the untyped sides that cause the trouble. Returning the field by reference also removes a copy per painted column. The trade-off is that references now share the lifetime rule that views already have, so I'll widen the header comment to cover references.

In this file the change is mechanical. PerSide, Value and SideRow take a Side. Value uses pair.Row(side) instead of the ternary. KeyValue falls back to Side::kRight when LeftRow is -1, so a right-only record still shows the right file's key. The member reads become Status, NotCompared and Name. The export mark logic stays exactly as it is: "未" for a field not compared, otherwise a plain byte comparison of the two converted texts giving "×" or "○". The test body changes only in passing Side::kLeft and Side::kRight to PerSide.

Outside this file, MainWindow's PaintGrid, PaintColumns, PaintCell and PaintHeader move to the new names and to PaneSide. Field locals become const references, since copying the whole ResultField would be wasteful. The session grid model test moves too. Its ignoreSpaces check becomes a comparison of Compare against FieldCompare::kIgnoreSpaces. It should also pin down PaneSide(1) and PaneSide(2) against the same cells that Side::kLeft and Side::kRight read, so the pane-to-side mapping is covered. The session's GridModel implementation probably needs to stop building the mirror structs, and that still needs checking. Whatever supplies RecordPair::Row also needs to return -1 for a missing side, as the old fields did.

For tests, the existing ones already cover the important behaviour once they are renamed. A missing side reads as "". An out-of-range field has no cell and never differs. CellsDiffer honours the ignore-spaces mode. The key column of a left-only pair comes from the left file. In this export test, the read-back sheets must still equal the shown tables built through the new interface. That confirms the side selection in Value and KeyValue still matches what the exporter writes.